In list-heavy PDF pages, every cell saves the graphics state and writes a clip rectangle, even when its text sits well inside the cell. This bloats the page content stream. Clips should be written only when something drawn could actually reach past the cell's edges, and the output must still look the same.

Today ClipRect after SaveState writes a clip for every cell right away. Text runs now carry ink bounds, so the header's new deferred clip can be written lazily. ShowRun calls Reach with the run's box, or ReachAnywhere when the text is rotated or underlined, and the pending clip is written only when the box is not well inside it. DrawBitmap and DrawPicture also draw into the page. An image fills its rectangle exactly and is scaled through a cm matrix, so checking its extent against the clip is fiddly and buys little. I call ReachAnywhere before their EndText instead. That conservatively writes any pending clip before the "q" and cm that place the image.

Every other drawing path, such as paths, fills and ClipFigures, probably needs the same call. I still have to check each of them. A test should pin down two cases. An image drawn inside a BeginClip/EndClip span still gets its clip written before the image operators. A list whose cells hold only text inside their bounds writes no clip at all.